Two problems with the place name kept in the settings store. A name that an 8-bit system wrote in Latin-1 must read as Latin-1, and a save that did not touch the name must leave its bytes exactly as they were. A name of megabytes currently flows straight into the views and into command-line output, which makes a calendar export very slow and can crash it. Such a name should be cut to its first 256 characters when read. The user should be told once, by one sentence naming the store, and the stored value itself should stay unchanged.

Today the settings loader probably takes Location/City from the store snapshot as it is, with no limit on its length. Anything that repeats the site name pays for its full size, and a calendar export repeats it in every event. The other concern is encoding. A file written by an older 8-bit system holds a byte such as \xe9 that is not valid UTF-8. I want to confirm it decodes as Latin-1, and that SaveChangedSettings, which writes only what the session changed, never rewrites the City line when only something else such as Top moved.

I want the cut made when the name is read, not in the store. The GUI and the CLI both read through LoadSettings, so cutting there covers both. It also leaves the file alone, which matters because another running copy may share the store. The notice must name the store path, but LoadSettings does not know the path. So the message comes from a separate function, StoredNameNotice, which takes the snapshot values and the path. The GUI keeps that message for showEvent and shows it in an information box. The CLI writes it to stderr behind its "vesperon-cli: " prefix, once per run.

The edge that matters is the bound. A name of exactly 256 characters is kept whole and gives no notice. Anything longer is cut to 256 and gives exactly one sentence: "The place name stored in %1 is longer than 256 characters; only its first 256 are used." For the Latin-1 case, the line endings of a hand-written CRLF file may change on save. What must survive is the byte sequence after "City=".

In these store tests I add the include for the new header and two tests. The first writes a raw file with "Caf\xe9 du Nord", loads it, and expects "Café du Nord". It then changes only Top, saves through SaveChangedSettings, and checks that the bytes still contain "\nCity=Caf\xe9 du Nord" and that Top reloads as 20. The second loops over lengths 256 and 5,000,000, stored through SaveSettingsStore. For each it checks that the loaded SiteName has length min(length, 256). It checks that the notice is empty at 256 and equals the exact sentence with the temp path above it.